The UI keeps its per-frame bookkeeping in loose global accessors: the current pointer position, the list of widgets updated this frame, the layout call counters and the catch-widget handle. Tests and debug overlays reach into these separately. That makes it hard to tell what belongs to one frame, or to reset or isolate it. Frame state should live in one owned place that widgets and tests reach through the UI context.

Today BaseWidget::Update checks GetUICatchWidgetHandle, calls NoteUpdatedWidget(this), and reads periodic lines through free helpers. The debugging code and the overlay tests read GetWidgetsUpdatedThisFrame and GetLayoutCallCounters. FireWidgetEventWithPointer stamps "PointerPosition" from GetCurrentPointerPosition. I am gathering all of this into the frame state that UIContext::Get().GetFrame() returns, with pointerPosition, updatedWidgets, layoutCounters and catchWidget. Widgets reach it through GetContext(). I prefer one frame object to keeping the free functions as thin forwarders. Forwarders would hide where the state lives and leave two ways to reach it. Code that resets the counters already does so by assigning a fresh UILayoutCallCounters, and that still works against the frame member.

In this test file only the readers change. The pointer-form test should compare the fired PointerPosition to the frame's pointerPosition. The update-walk test should slice updatedWidgets from the size taken before parent->Update() and expect exactly the parent and the shown child. The hidden child and the widget below it must stay out, so the visibility skip is still pinned. Any other callers of the old accessors probably need the same switch, and I still need to grep for them.